The Value layout is being reorganised so that word fields no longer sit under a nested word sub-struct. The binding and symbol are read straight off the value, and the word's text comes through an accessor. The loop helpers in this file still reach through the old nested word member, so they no longer fit the new layout and will not build. They need to follow it while keeping the behaviour of loop-variable assignment unchanged.

Set_Loop_Variable picks a starting context: the word's binding if it has one, else Current_Context, and Root_Context if both are null. It looks the symbol up along the chain. It overwrites the cell it finds, or otherwise appends the word by name and symbol to the starting context. Set_Loop_Variable_Kept reuses a remembered cell when the start context and Layout_Stamp still match. Otherwise it falls back to Set_Loop_Variable and re-finds the cell.

All of this reads word->word.binding, word->word.sym and word->word.name. After the layout change those become word->binding, word->sym and Word_Name(word), the same spellings the evaluator, N_use, N_help and the path code use. The name is only needed when appending a new word, so taking it from the accessor costs nothing on the kept-cell fast path.

The logic stays as it is: the Root_Context fallback, the stamp check and the append-if-missing. A test should run a loop inside a function and check that the variable lands in the call's frame rather than the global context. It should also check that a loop word not yet defined is created under its proper name. Other natives that still use the nested word fields probably need the same treatment.